Archive tests keep repeating the same boilerplate. Each one sets up and tears down the direct-heap pool, builds blobs that borrow string storage, and extracts an entry into a string with its own failure handling. That repetition clutters the tests and drifts between them. The shared test helpers should cover these jobs, so each test states only what it checks.

Today the shared test header gives scratch directories, file existence checks, PutFixed32 and the tool runner, but nothing for archives. Every archive needs the direct-heap pool to exist. The natural place for that is a gtest Environment that calls CreatePool(kDirectHeapMode) in SetUp and DestroyPool in TearDown, so it runs once around all tests rather than per fixture. I'll keep the header light: it forward-declares IArchive and includes core/common.h for Blob. The .cc file pulls in archive/iarchive.h and core/block_pool.h. Test mains, or whatever registers environments, still need a look to register it.

BlobOf lends the string's storage with no copy. It narrows the size to a 32-bit length, so it suits test-sized data only, and the string must outlive the blob. When extraction fails, ExtractString reports a non-fatal ADD_FAILURE naming the entry and returns an empty string. It frees the extracted blob after copying it, which avoids a leak in every caller. Tests should pin a round trip: AddBlob through BlobOf, then ExtractString returns identical bytes, and a missing name fails the test.